The version dialog's web-site line, "QuillorのWebサイトへ", can only be opened with the mouse. A keyboard user cannot reach it or activate it, so it should take focus like any other control and open the site on Return, Enter or Space. Also, once the dialog is closed, its animation timers keep firing. They do nothing anyone can see, so they should stop whenever the dialog is hidden.

Today TfrmVersion installs itself as event filter on Label1, Label2, Label4 and Label3. Its eventFilter treats a left press and release on the same label as a click, and Label3 carries the pointing-hand cursor because it opens the web page through Label3Click. A QLabel takes no focus by default, so Tab never lands on Label3, and the filter only looks at mouse events. I'll give Label3 a strong focus policy so both Tab and a click can focus it. At the top of the filter I'll check for a KeyPress on Label3 with Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space. That calls Label3Click and returns true, so a Return doesn't also reach QDialog and trigger a default button. Using the filter that already exists is simpler than subclassing QLabel or adding a separate shortcut, and it keeps all the link handling in one place. QKeyEvent needs its include.

Separately, Timer1 and Timer2 keep running after the dialog hides. Overriding hideEvent to stop both and then chaining to QDialog::hideEvent fixes that, and the header needs the declaration. I still need to check that showEvent restarts whatever the timers drive, or reopening the dialog will look frozen. A test should check three things: Space or Return on a focused Label3 opens the link exactly once, other keys pass through, and both timers are inactive after hide().